The preview window hides the loupe while it is being dragged, and then shows it again. It does this with a bare number 4 as the reason. This reason should carry its meaning by name, like the other loupe hide reasons. Then it cannot drift from the rest of the set and is easy to read.

In WMuestra::OnMouse, a press starts the drag and calls m_play.HideLoupeFor(4, false). When the drag ends, it calls ShowLoupeAfter(4, false). The 4 matches the PreviewDragged reason, which is declared in the loupe namespace inside the play window's header. That header is losing the namespace. The reasons now live in their own LoupeReason header, and the play window header includes it. So loupe::PreviewDragged should still resolve through the play window header that this file probably already includes. Still, I need to check that.

I'll replace both literals with loupe::PreviewDragged. The hide and the show must use the same reason, or the loupe's reason bookkeeping could leave it hidden. I won't change the pauseClock argument, which stays false. I see the same cleanup elsewhere, for example PlaySound(7) becoming sound::Effect. Behaviour shouldn't change, provided the new header keeps PreviewDragged at 4. A test could drag the preview and check that the loupe hides during the drag and comes back afterwards.